Playlist fetch failures are reported today as plain English phrases such as "host not found" or "HTTP 404". The views then have to match those strings to show a reason in the user's language. Instead, the fetcher should report why a fetch failed as a structured reason, the same kind the player uses for stream failures. That way the wording can be localized reliably. It should still be possible to say that a URL is not something to read over HTTP at all.

PlaylistFetcher::fetchFailed currently carries a QString. The HTTP fetcher fills it with describe(error), literal strings for a timeout or "HTTP %1", and an empty string when the scheme is not http or https. That empty string quietly means "no second opinion". The rest of playback is moving to StreamFailure: rejectionReason returns it, reportFailure and diagnoseConnection take it, and StreamErrorText::describe takes a StreamFailure. A text-only signal from the fetcher would force someone to turn phrases back into reasons.

So the signal will carry std::optional<StreamFailure>, including playback/StreamFailure.h and <optional>. I will make the "not for HTTP" case an explicit nullopt instead of an empty string. I will keep it optional rather than adding an enum value, because it is not a failure of the stream.

The network-error mapping becomes reasonOf, which returns StreamFailure::Reason. HTTP statuses go through StreamFailure::http. The fake fetcher's reportFailed needs the new signature. The type probably also needs to be registered with the meta-type system for queued delivery and QSignalSpy. The test should compare failure->logText() with the expected text, and an empty string for nullopt.